The end-to-end suite writes out the vendor mouse protocol by hand: the configuration pass for types 1, 2, 6 and 10 and the type-1 and type-6 handshakes are typed as literal bytes and padded to fixed lengths. The agent and the unit tests each keep their own idea of those same bytes, so the three can drift apart without any test noticing. I want the protocol's bytes defined in one place and checked there. The virtual mice and the guest's checks should derive what they expect from that one source, so a change to the protocol shows up everywhere at once.

Right now `configurationPass` switches on the type and builds each report from a short head of bytes. The local `feature` helper pads that head with zeros to a given length: 8 for type 1, 21 for type 2, 35 for type 6 and 16 for type 10. `handshakeOf` does the same for the type-1 request and follow-up and for the type-6 request, which is `{0x07}` padded to 35. None of this shares code with what the agent actually sends. The unit tests stopped checking the bytes themselves and relied on the guest to do it, so the real check rests on a copy. The cause of the problem is that duplication. Fixing the literals in place would leave it in place.

My plan is to call the device-side builders directly. The e2e code should take `configurationReports` and the request builders (`type1Request`, `type1FollowUp`, `type6Request`) from `device/vendor_reports.h`, together with the type-6 report id. The declaration of `configurationReports` probably moves into that header, so its old place in the other header goes. `feature` then takes complete bytes and no longer pads, because the builders already produce the full length. The type-6 request is asked for at 35 bytes, its output report with the id included.

The subtle part is the type-1 sequence. `configurationReports` takes the sequence by reference and advances it before writing it into the third report, but the old e2e code used the `sequence` it was given directly. So I pass a copy, `sequence - 1`, and let the builder advance it back to `sequence`. I still need to confirm that the advance is a plain increment so this round-trips. With `uint8_t`, a `sequence` of 0 wraps to 255 and back, which is fine. Because the builder advances only a local copy, the caller's counter is left alone. `configurationPassLength` stays hand-written, and it should agree with the builder's report count.

The unit test should now pin down every request, answer, configuration and button report byte for byte against padded literals. That includes the type-1 third report's sequence bytes on the first pass and the report ids. The guest scenario should compare against `describe(configurationPass(...))` for type 10 rather than a literal line.